The custom time-zone boxes in the settings dialog bind a place only when the user picks it from the suggestion list. Typing the full name, such as "new york", "KATHMANDU" or "São Paulo", leaves the zone unbound and the offset unchanged. A pick made after the name box has once lost the focus is also silently ignored. Names that match no place give no feedback at all. New users also start with exact zones turned off.

Wanted: a full name typed in any case, with accents or spacing, binds its place just as a pick does, on Apply or when the user leaves the box. Every pick works. An unknown name shows a short note under its box that gives the offset in use, such as "GMT−3". Exact zones are on when the setting is missing.

Today `offerZones` connects the completer's `activated` signal to `customZoneChosen` with the name box as the receiver, queued so the place's name replaces the suggestion the box inserts. Typing in either box fires `textEdited`, which removes the zone-id setting. Only a pick from the list therefore stores a zone id and its offset. If the user types "New York" in full and tabs away, the setting keeps the typed name, has no id, and keeps whatever offset was there before.

The lost pick has a cause in Qt itself. When a line edit loses the focus, it cuts every connection from its completer to itself. Because our lambda uses the box as the receiver, it is dropped with those connections. A later pick, after the user has applied once or typed in the offset box, then does nothing. Setting the receiver to the completer keeps the same queued behaviour and survives the focus change. I prefer that to reconnecting on each focus-in, which would need bookkeeping for duplicate connections.

For typed names I want the same path a pick takes. When the name box is left, or on Apply, the text is trimmed and matched case-insensitively against the catalogue's place names and ids, with accents folded. "São Paulo" becomes "Sao Paulo", "america/new_york" becomes New York, and " sydney " becomes Sydney. The match should only run if the user actually typed, so I track a per-zone flag set from `textEdited`. That way a loaded or picked value is not rematched. `CustomZone` stops being const in `offerZones` because the lambda writes to it. A name with no match, such as "Atlantis" or "GMT+5", keeps the typed offset and stores no id. It does need a visible note under the box. The note should state the offset the clock will use, formatted with a true minus sign and minutes only when needed, and it should also become the box's accessible description so a screen reader announces it. The note hides as soon as the user types again.

This touches the layout. Each name row needs a hidden narrow label beneath it. The zone row pitch shrinks and the custom-zone frame grows and moves up to make room. The second row moves down as well. The controls struct gets the two note labels. Separately, a missing "exact" key should now mean on, and the exact-zones checkbox caption should say which clock is active, "On: …" or "Off: …". That caption probably needs updating when the box toggles, which I still have to wire and check.

One trap in the tests is that offsets for places with daylight saving change over the year. The Chatham case hard-codes "12.75" and will fail in the southern summer. I compute the expected value with `QTimeZone::offsetFromUtc` at the current instant, formatted as hours the way the offset box shows it. The Sydney case plays the same role for typed names. Together with New York, the cases cover both hemispheres' summers, so at any time of year at least one expected offset differs from the standard one.

The tests should pin down several things. The switch table should check that a missing "exact" key loads as checked, that "True" checks it, and that "False" and a lowercase "true" do not. A table of typed names, committed by Apply or by focusing the offset box, should check the stored name, id, offset, the box text, and that the note is hidden. For unknown names it should check that the id is absent, "-3" stays as the offset, the note shows "GMT−3", and the accessible description equals the note. Finally, one test should apply once, type in the offset box, then emit a pick and flush posted events, and check that zone2 and diff2 follow New York.